The report text compiler only registers the project manager's own classes before loading and saving a project. So a project that holds report components, like the measurement sheet and gauge cards the print buttons now use, cannot be compiled or printed by it. It should accept any printable component the report units define.

Today main calls RecordProjectProcs and then RunZarvProcs("*"). As I read it, only the project-level classes get recorded before the text is loaded as a project and saved. The report projects the build compiles into run/ (measure.zrf, gagecard.zrf, piececard.zrf) hold printable components. Reading them probably fails when their classes are unknown. The app now registers report units through RecordReportWriterProcs in RegisterAppClasses, and the new tests do the same. The compiler should use that same registration so it reads what the program reads.

I swap the call for RecordReportWriterProcs, include report/components/QpZarv.h, and note in the header comment that every report unit is registered. RunZarvProcs("*") stays, so the recorded procs still run. The app and the tests also call RegisterProjectComponentClass. That is the project component a window holds, and probably not needed by a console tool, but I should check. The report-projects tests pin this down: each project declares exactly the parameters of its print button and prints every value once, inside the frame, on one page.